Every place that loads a settings file outside the window (this checker, the settings tests, the benchmark, the screen-settings reader) carries its own copy of the same holder: settings, macros with first-start defaults, the logger's mode names and the report-when-changed flag. The copies already disagree on details. One shared holder is wanted, so they all stay in step with the real program's values.

Right now this file defines a local Loaded struct that sets the default macros and button names in its constructor, holds a TAppSettings, a TMacroTable, the mode-name array and a whenChanged flag, builds SettingsTargets from them, and adds a TModemParams. The tests and the benchmark have near-identical structs, and the screen-settings reader declares the same four locals inline. Only the tests' copy has operator==, and the benchmark's copy never sets the default macros. I'll put one SettingsValues struct in the settings header, next to SettingsTargets, with the defaulting constructor, Targets(), a defaulted operator== and clearer member names (settings, macros, modeReportNames, reportModeWhenChanged). Each caller then inherits from it and adds only its TModemParams. Inheriting rather than holding a member keeps the Targets() call sites the same, and only the field names change in CheckRanges, Save and Load.

One edge case: the shared struct starts reportModeWhenChanged at true, while this file's copy started whenChanged at false. A file that omits the key now leaves it true here. That is probably meant to match a first start, but it is worth checking against the window's default. The tests should still compare full loads with operator== and check that the all-keys file round-trips, now through the shared type.